The JPEG test file doesn't match the project's formatting style. The trailing comments on the fields of the Encoding struct are aligned one column further right than the formatter places them. One entry in the CMYK test table is wrapped by hand instead of the way the formatter lays it out. The file should pass the format check unchanged, so that formatting runs and reviews don't keep flagging it. Test behaviour must stay the same.

The Encoding struct in this test has four fields: input, stored, adobeMarker and jfifMajor. Each carries a trailing comment. The comments are padded so they start one column further right than the formatter's single-space alignment after the longest declaration, which is the one with the default value. The "plain CMYK, half black" case in FourChannelPicturesAreConverted is also off. It is split with the name, encoding and sample values on one line and the expected QColor on the next. Because that entry doesn't fit on one line, the formatter instead wants each brace-initialised member on its own line, aligned under the first member, one column right of the opening brace. The neighbouring cases fit within the limit and are already in the formatter's form.

I'm only reflowing whitespace. I'm not changing the values or splitting every case the same way for visual symmetry, because a formatter run would undo that again. Nothing semantic moves. The field order and defaults stay, and the samples {255, 0, 255, 128} and the expected QColor(0, 127, 0) stay as they are, so the tests should behave exactly as before. The real check is that the formatter reports no changes to this file afterwards.